When launch runs into a mistyped setting or an unreadable defaults file, the warning is written straight to standard error with a hand-added "Scrivloom:" prefix. It cannot be filtered, silenced or routed the way the application's other diagnostics can. These launch warnings should go through the application's categorized logging, like the telemetry and services messages already do, so they can be controlled in one place.

Today `reportMistypedSettings` and `AppDelegate::registerDefaults` write through `std::cerr` with a literal "Scrivloom:" prefix and `std::endl`. The project already declares Qt logging categories, `lcLaunch` among them, for exactly this kind of startup diagnostic. So these messages bypass the category filters and the message handler that the rest of the shell uses. The same pattern lingers in the hot-key binding, the telemetry endpoint check and the service declaration reader, so I am converting them together. Hot keys get their own `lcHotKeys` category, and the header and definitions file need that too.

I'll use `qCWarning(lcLaunch, fmt, ...)` with printf-style formatting and drop the prefix, since the category name now identifies the source. That means passing `key.c_str()`. For the unreadable-defaults case I pull the conditional message into a named `std::string why` first, so the `c_str()` pointer stays valid across the call. The `<iostream>` include goes away. The checks for whether the defaults are missing, and the `return false`, stay as they are. A test should capture warnings on `scrivloom.launch`, feed a mistyped setting and a missing plist, and check that the message text arrives with the key and both kind names.